Opening the program is slow: the food database and the period log are read only when their loads run, after the windows are already made, so start-up waits on disk work that could have overlapped with it. The splash and status-bar count are also repainted every 256 foods, which ties screen updates to record count rather than time. I want both files read while the windows are being created, with loads giving exactly the same tables, counts and damage reports as today. The count should update smoothly, never go backwards, and still end on the final number.

Today `LoadFoodDatabase` calls `LoadTable` with `kFoodItemSize` and `DecodeFood`, and it reads the file right there. A per-record callback looks at `fooddata.back()` to fill the group combo, and on every 256th food it calls `showCount` and, if a splash exists, `forms::DoEvents`. `LoadMealFile` reads the period log the same way with `DecodeMeal`. All of that I/O and decoding happens on the UI thread after the forms exist. Nothing starts early.

I plan to give `Calories` one read-ahead member for foods and one for meals, and to start both from a single private method. It belongs early in start-up, probably near where the splash is shown, as the recipe side does with its read-ahead. I still need to confirm the exact call site. The load then takes the prepared result for its path and passes it into `LoadTable` as an extra argument. That keeps one place for deciding record counts, partial records and damage, instead of a second decoder in the UI code. Taking may have to wait for the worker, so it accepts a progress callback. For foods I pass the same throttled painter the per-record callback uses. For meals I pass a no-op, because nothing is painted for them.

The painter changes from "every 256 records" to "every 256 records, look at the clock, and paint if about 50 ms have passed". It skips when there is no splash or when the count is not larger than the one already shown, so waiting on the worker and walking the records never make the number jump back. The final `showCount(result.records)` stays. Because records may now arrive already in the vector, the combo callback must index `fooddata[i - 1]` rather than rely on `back()`.

The edge cases matter most where the read-ahead has to give up and let the normal load do its work, so errors are still reported in the usual place. These cases are:
- a missing file, which reading ahead must not create;
- a path that is a directory;
- a file with more records than a table takes, where 32768 food records is over the limit;
- a request for a path other than the one read;
- a second take.

If the file changes after the early read starts, what is taken has to match the file as it is now. Partial records, less than half a record, and empty files must come out the same either way.

Tests should check that a read-ahead load gives the same items, the same progress indices, and the same `records`, `length` and `damaged` as a plain load, for every row above. They should also check that a take succeeds only once.